The memory-bound comment above the BM_BuildSpriteMemory benchmark is now out of date. It still says a thread reading sources keeps two records in flight. Record building now hands out runs of sources, so it should say two runs of eight records per thread. That way the stated bound matches what the benchmark measures.

Right now the comment on BM_BuildSpriteMemory describes the per-thread memory cost like this: a read buffer and an encoding buffer of up to twice the largest frame's pixels, plus two records in flight, each at most a frame's encoded bytes. That matched the old RecordPool, where each slot held one record and the window was two records per thread. RecordPool is being changed so each slot holds a run of kRunSources (8) records, and kWindowPerThread now counts runs. So a thread can hold up to sixteen records, not two. The header comment in the other file already says "two runs of eight a thread".

I'm only rewording the comment to "two runs of eight records in flight, each record at most a frame's encoded bytes". The benchmark logic stays the same, because it runs the build on the calling thread only. I should check that the expected bounds in any multi-threaded memory test still hold with the larger window.